With three monitors, a window that was first made smaller and then moved to a free corner sometimes stays where it was, so the test moves it there with the window manager running and never checks the paused-manager ordering. The move should land with any number of monitors, and the test should check that on every setup.

Today the test branches on `monitors > 2`. With three monitors it moves the window straight away. Otherwise it pauses the manager with `pauseManager`, moves, and resumes through a scope guard. The comment calls the three-monitor case not yet understood. I think I now understand it. When the window was shrunk first, the manager may answer that resize before it is paused. The application only hears of it together with the late piece of the monitor change, after the move. Qt reads the server's place at that report, which is still the place from before the move, and takes it as the window's own. The fix belongs in the window code. There `ownRequestUnanswered` should count a report only if it came after our request by sequence number. A report that still shows the place from when the request was made should also count for nothing.

With that in place, the test drops the branch and always pauses the manager around the move, on every monitor count. The comment should then state the cause instead of the open question. The test needs to check that the window ends at `freeCorner(gone, second) + offset`, including when it was resized first.